When the modem lists a cell with only its channel and no band, which is usual for neighbour lists, the CSV, JSON and text records leave the band empty. The window shows the band that channel lies in. So a log and the screen disagree about the same cell, and anyone reading the records has to work out bands by hand. The records should carry the band the window shows, and never change a band the modem did name. Separately, the text line should not get a stray blank where a value is missing.

Right now RadioCsvFields, RadioJsonMembers and RadioText format the TRadioStatus exactly as the parser filled it. A cell's Band stays empty unless the modem named it, even when Channel is known. RadioText also builds its line with AddWord, which puts a space before the next word whenever the line is not empty. When CellText or another part gives an empty string, the line ends up with a trailing or doubled blank.

I want the three formatters to derive missing bands the way the window's grid does. I'll do it on a copy of the status at the top of each formatter, not in the parser. The status then still holds what the modem actually said, and every output path sees the same derived bands. A cell that already has a Band, or has no Channel, is left alone. Otherwise I call BandOfRadioChannel with the cell's own Tech. If the cell doesn't state one, I use the technology it is listed under: radio.Tech, or the serving cell's Tech when that is Unknown. 5G NSA needs care here. Its anchor and neighbours are LTE cells, so NrNsa as the listed technology has to become Lte for the serving cell and the neighbours. The NrLeg cell is the one that gets NrNsa. I should check that this matches how the grid chooses the technology for each row. BandOfRadioChannel probably gives no band for a channel outside any known band, and that should just leave the field empty.

AddWord should skip empty words entirely, so a missing value leaves no blank behind. The header comment on RadioCsvFields should say that an unnamed band is taken from the channel, as the window shows it.

Tests should pin down several things. A neighbour with a channel and no band gets its band in the CSV column, in the JSON member and in the text line. A band the modem named is kept even if the channel would suggest another. A cell with no channel stays without a band. On an NSA record, the anchor and neighbours get LTE band names and the NR leg gets an NR one. A text line where one part is empty has no double or trailing space.